The side-by-side skin benchmark gives unequal figures for the skinned gallery and its unskinned twin on virtual machines. One virtual processor can run slower than another for minutes, and each process stays on its own. The comparison should be fair and repeatable there too.

Today the benchmark main opens the skinned gallery at layout.skinned, and RunTwin opens the unskinned one. Neither process restricts where the scheduler places it. Taking turns between the two sides only evens out noise that changes quickly. On a virtual machine one virtual processor can stay slower for minutes. If each process settles on a different one, that lasting gap shows up as a skinning cost that isn't real. The fix is to pin both processes to the same single processor: the lowest bit of the process affinity mask, found with process & (~process + 1). I call this in both RunTwin and main before the gallery window opens. If GetProcessAffinityMask fails or returns an empty mask, I leave the affinity alone instead of failing the run.

Pinning both sides to one processor means they compete for it. Long batches of paints then queue more copies for the window system than it takes in, which makes them noisier. So kMinSampleMs drops from 20 to 5, and its comment changes to match. It is worth checking whether RunProfile needs the same pinning. A test can confirm that both processes report the same single-bit affinity mask.